In the loading plan, labels collide. The grid's figures sometimes land under the button that sets the current load's side position, left of the load area. A load's name and mass can overlap each other or the load's centre-of-gravity mark inside its box. The result is unreadable text in German and in English at common screen sizes. Every figure and label on the plan should stand clear of the others, and a label that cannot fit should simply be left out rather than drawn over something.

Today ZeichneRaster takes only the geometry (L, W, the edges, x0, y0). It places its figures with no idea where the side-position button stands, so a figure can be drawn beneath it. Load boxes are drawn through ZeichneLgBox. Judging by the declarations, the name and mass have no step of their own that knows where the load's centre-of-gravity mark lies. So I give ZeichneRaster an extra rectangle, rcKnopfY, and it skips any figure that would fall under it. A separate KnopfY(g) computes that rectangle, empty when the button isn't shown. That keeps the button's placement in one place, which the grid and the cached base image's key can both use. I also fix kRasterTextAbstand as the least gap between neighbouring figures. For loads, ZeichneLgBeschriftung receives the box and the mark rectangle and places each label only where it fits clear of the other and of the mark.

Omitting labels beats shrinking fonts or shifting them outside the box. Edge cases: no mark drawn (empty rcMarke), boxes too small for either label, and the button hidden. A test should paint the main view through a recording device. It should then assert that no two texts intersect beyond a pixel of rounding, that no text pokes out of a load box or covers a mark inside one, and that no text lies under the button's rectangle.